The install directory is handed out as GBK text, so every caller that opens a file under it has to convert it back to UTF-8 first. That is easy to get wrong. Callers should get a path they can use as is, and GBK should appear only where report text is built.

Today SheetTemplatePath joins HostExeDir() with "报表/"_gbk and the template file name, all as GBK. It then converts back with GbkToUtf8 only for the ::stat call. Elsewhere the print and batch database URLs, the designer's dataset lookup and preview, and the designer's start folder all wrap HostExeDir() in GbkToUtf8(...).str() just to reach the filesystem. Once HostExeDir() returns a path object, those callers take its UTF-8 form through .string().

In this function I still want the result in GBK, because the path feeds GBK warnings and errors in TSheetReport::Launch. So I convert the directory once with PathToGbk and leave the rest of the join alone. The stat through GbkToUtf8 and the fallback stay unchanged. In Launch, GetPhotoPath() needs the same conversion before it is joined with GBK text.

A directory whose name has characters GBK cannot represent probably still breaks here, and that needs a look. A test should place an installation under a Chinese-named folder and check two things: its own template is found, and with no template present the lookup falls back.